The format-string parser (the one that reads a parenthesised list of X, I, F, A, literal and repeated-group items) still writes single-statement bodies of if, while and for without braces. The project's other sources are being brought to one style in which every control statement has a braced body. This parser should match that rule so the code reads the same everywhere, later edits to these short bodies cannot silently fall outside their condition, and any brace check run over the tree passes. The parser's behaviour, its accepted formats and its error messages must stay exactly as they are.

The parser is a small recursive-descent reader over a string_view. The entry point finds the matching close parenthesis, calls parse_items over the body, skips blanks and fails with "text after the closing parenthesis" if anything remains. Helpers include skip_blanks, peek, expect, find_closing (which steps over quoted literals with doubled quotes and tracks depth), parse_count (which fails above 32767), parse_item with its switch on the upper-cased character, required_width, the literal reader, the repeated-group reader and the Fw.d reader. Many of these have a guard or loop whose body is a single statement with no braces.

Nothing is broken in behaviour; the need is consistency. Code elsewhere in the project, such as the console-writing and run-control sources, is getting the same treatment, so leaving this file unbraced would make it the odd one out. I want every if, while and for in it to carry braces, with no other edit.

The simplest approach is mechanical: wrap each unbraced body in braces and touch nothing else. I do not want to use the occasion to reshape logic, for example folding the checks in parse_item or restructuring find_closing's quote-skipping loop, because mixing refactoring with a style pass makes review harder and risks behaviour changes in a parser whose error paths matter. Conditions, messages and control flow stay word for word.

The places needing care are the nested ones. In the repeated-group reader, a for loop's body is an if whose body is a return; both levels need braces, and the return must still leave the whole function with false on the first failed pass. In find_closing, the quote branch has a while that advances past doubled quotes, then an if whose break leaves the outer for loop when no closing quote is found; after bracing, that break must still sit directly in the for body's branch and not be taken into the while. In parse_count, the 32767 check lives inside the digit loop before any becomes true, and that order must remain. The single-line peek accessor uses a conditional expression, not a statement, so it stays as it is.

No other code in this file needs to change, and no interface moves: handler callbacks such as on_text_field and on_real_field are called with the same arguments. If the project runs a brace-enforcing lint over the tree, this file should now pass it, though that configuration still needs a look.

Tests should pin down that nothing changed in behaviour. The existing parser tests, if present, should pass untouched. Worth covering, if not already: a trailing character after the closing parenthesis failing; a count before something other than X or a group failing; A0 rejected while bare A gives width 0; a group repeated several times where a handler returns false mid-way stopping at once; a literal with doubled quotes inside a group so find_closing is exercised; an unterminated literal; a count of 32768 rejected; and Fw.d without decimals failing.